In `rewriteFiles`, the input read buffer sits in an optional just so it can be built inside the try block. That makes the function harder to read than it needs to be, and the output buffer is a plain object. I want the input buffer handled the same way, with no change in what gets reported.

Today `inputBuffer` is a `std::optional<FileReadBuffer>`. It is emplaced inside the try, so a throw from its constructor would be caught and, because `rewriting` is still false, would set `memoryRanOut`. `readFailed` is only asked of the buffer when it was engaged. `FileWriteBuffer`, by contrast, is already built before the try as a plain object. I'd rather treat both buffers alike: build the read buffer before the try, point the `istream` at it directly, and ask `readFailed()` unconditionally. The one thing I must confirm first is that the `FileReadBuffer` constructor cannot throw, probably because it does no allocation. If it could, a memory failure would now escape `rewriteFiles` instead of being reported, and the optional would still be earning its keep.

Tests should pin down four things. A read error still comes out as `readFailed`. Running out of memory while reading still sets `memoryRanOut`. Running out while rewriting still sets `lineTooLong`. A clean run should report none of the three. The reordering of `withSignalWhen` in `ProcessSetup` is only tidying of the test helpers.